The program today stores everything in one local SQLite file, Data/LTY.db, so an office cannot share a single database among several desks. The wanted outcome is this: when Data/server.conf is present, the program uses the PostgreSQL server that file names, and without it the program keeps using the local file. The status bar says which database is in use. If connecting to the server fails, the user sees the server's reason. Saving must still be correct with several programs on one database, and filling the print table must not cost one network round trip per row.

Right now the connection header ties itself straight to SQLite. TADOConnection holds a raw sqlite3* as db_. It declares its own Authorize callback, ExecInternal, Execute and RunTrusted, and it keeps trusted_ and inTrans_ flags. Connected() tests db_ and Handle() returns it. The same header also defines EngineError, ColumnKind and Value, which the query objects and the data module use. Nothing in it could talk to a server. So before a second engine can exist, I have to split the binding from the engine beneath it.

My plan is to put the engine behind an abstract DatabaseEngine in core/data/engine_interface.h. That header takes over EngineError, ColumnKind, Value and the result shape, which becomes EngineResult. TADOConnection then holds a unique_ptr<DatabaseEngine>, and Result stays as an alias so the callers do not change. Another option the code hints at is adding libpq branches beside db_ in every method. I don't want that, because the authorizer, the trusted flag and the transaction state all belong to SQLite, and spreading if-server checks through each of them would be fragile. The SQLite specifics move into the file engine, and a PostgreSQL engine sits next to it. The private Live() gives the open engine or raises, which replaces the scattered null checks on db_.

On the public surface, Open(path) stays and OpenServer(conninfo) is new. It takes a libpq connection string and raises EngineError with the server's reason, so ConnectDatabase can show that reason under "连接数据库失败，请检查数据库文件！". Location() returns "本机" or "服务器 host/db" for the status bar, and "" when closed. Engine() lets tests reach past the binding. Handle() can no longer be inline: it returns the file engine's handle, and null on a server. Test support that sets page limits or busy timeouts has to cope with that. The BeginTrans contract is worded per engine. On the file it is still the immediate write lock. On the server it must be some lock that write transactions take turns on. That matters because StoreProject's check-then-write depends on it, and the new overwrite prompt, which compares the stored row with what the window loaded, runs inside the same transaction.

RunBatch is for ReplacePrintData. Hundreds of inserts, each its own round trip to a server, would be slow. RunBatch takes statements that yield no rows, sends them together where the engine can, stops at the first failure, and raises it. Inside a transaction, the caller rolls back. The trace hook must still see every statement one by one, exactly as sent. The print code catches the exception and clears printBatchOk_, and EndPrintRows decides the outcome. On SQLite, RunBatch can simply run each statement in turn.

There are edge cases. Calls made while closed must still raise rather than crash. Changes() and LastInsertId() need server equivalents. TableNames, ColumnNames and QuickCheck need a meaning on PostgreSQL, probably reading the catalog, with QuickCheck answering "ok". BackupTo and RestoreFrom likely make sense only for the file, and the server engine should refuse them with a clear error. The <stdexcept> and <variant> includes move out of this header along with the types that needed them.

Tests should check these things. Behaviour on the file engine stays the same. Location() gives its three answers. Handle() is null on a server. RunBatch stops at the first bad statement, raises, and leaves the earlier rows undone after rollback. The trace hook sees each batched statement. Finally, two connections cannot both pass StoreProject's check on the same number.